The libraries this program loads each bind their entry points in their own way. The socket library loader uses a local lambda with a type cast. The trading library loader keeps its own helper. Every new loader copies one of these, and the copies can drift in how they treat a missing entry. I want entry-point binding done in one shared place that every loader uses. The socket library must still be refused, with the same trace line, when any of its nine entries is absent.

Right now CSockLibrary::LoadFrom loads the library and stores it in module. A lambda then casts platform::GetProcAddress results into each of the nine function pointers, from SockInit to SockDestroy, using std::remove_reference_t on decltype. That is the only reason the file includes <type_traits>. After that, one long condition checks all nine pointers. If any is null, the code writes the "%s lacks an entry point" trace, calls Unload and returns -1. The trading library loader does nearly the same thing with its own file-local Bind template, which also records the missing name.

I'll put one variadic helper in the platform dynamic-library header, next to GetProcAddress, with a small named-slot pair type. Both loaders will call it. It fills every slot, leaves a slot null when the library lacks that entry or when the library handle is null, and returns true only if every slot was filled. It can also report the first missing name. Here I pass nullptr for that name, because this loader's trace names the path, not the entry, and I want that message to stay as it is. Keeping the per-loader lambda would just keep the duplication this work is meant to remove.

The binding behaviour here stays the same: all nine slots are still assigned before the result is checked, and the failure path is unchanged. The lib handle is already non-null at this point. The <type_traits> include moves into the header, and this file includes platform/dynlib.h instead. A test should load a library missing one entry and expect -1 with the module unloaded. It should also load a complete library and expect all nine pointers to be non-null.